With two model windows open, each can draw a different set of elements. Selection ignores that. A click in the second window can select an element that only the 3D window draws at that spot. Rubber-band selection, the selection overlay and Fit All also act on elements the window does not show. Each window should pick, band-select, highlight and fit only what it actually draws. Otherwise users select things they cannot see.

The view already carries a side_ value. The drawing probably uses it to decide which elements appear, which would explain why the wall pixel is greenish in the first window and not in the second. The helpers behind interaction don't get it, though. UpdateOverlay builds a SelectionOverlay from the model, camera and depth alone. FitAll filters with IsElementDrawn(model, *e). ClickAt calls PickElement with just the model, projection, point and Shown(). SelectInside asks ElementsInside for the band with Shown() only. So every one of them answers as if the window drew everything, and a click in the second view at the wall position selects the element even though that view doesn't draw it there.

The fix I want is to pass side_ through to all four helpers, so they apply the same per-side rule as drawing. I don't want to filter the results afterwards inside ModelView. Filtering after the fact would let PickElement return a hidden element in front and lose the visible one behind it. It would also leave the overlay and the depth-based "seen" set disagreeing. The helper signatures elsewhere need the extra parameter, and I should check that the drawing side uses the same test, so the two can't drift apart. The test should click the wall point in the second view and check the element is not selected. Then click the same point in View3D and check the selection is exactly that element, then clear it.